The web front end answers every request from one long dispatch function. The chart endpoints, along with their query parsing and default width, sit inside it, which makes it hard to extend. The account chart also picks its points by walking the ledger on its own instead of using the rows the account table shows, so the line and the table can drift apart, especially when a filter is set. I want chart and report request handling kept apart from the main dispatcher, and a chart line that shows exactly the rows its table shows. Existing chart URLs must answer as before, and unknown paths must still get 404.

Today the web callback file holds three helpers in its anonymous namespace. queryValue finds name=value in a query and decodes it with decodeQuery. chartWidth reads "w" and falls back to 800. chartRoute claims anything under "/chart/" and answers /chart/account/N, /chart/inv/N, /chart/balance and /chart/stack/N with JSON. For a bad number, an unknown chart, or a ledger that cannot report, it still returns true with status 404, so no later branch sees the path. webCallback calls chartRoute in an else-if chain whose last branch sets 404 and "Not found".

I am moving the chart routing into its own web charts unit and adding a matching reports unit, so this file only dispatches. The chart branch stays where it is in the chain, now with an empty body and a comment saying the route answered. The final else becomes a call to the report route, and only when that declines do I set 404 and "Not found". That keeps the old fall-through for paths nobody claims. It also lets report pages hook in without touching the chain again. I could have added more else-if branches here, but that is the growth I want to stop. The include of chart.h goes, since this file no longer calls chart functions directly. queryValue is private here and the moved chart code still needs it, so it has to move too. decodeQuery stays exported from this file for it to call. I need to check whether the report side also wants queryValue, in which case it should live somewhere both can reach.

On the chart side, accountChart should take its points from the account's row values, keeping only rows that hold a balance. Opening rows carry no split position, and kind charts put the book value in value and the held items beside it. The filtered case must still have no opening row. The description's split count relies on that, using count minus one when unfiltered. The chart file then depends on the rows header instead of report.h.

Tests should pin down a few things. Each chart URL returns the same JSON and content type as before. An out-of-range or unknown /chart/ path still gets 404 from the chart route and never reaches the report route. A path no route knows still gets 404 with "Not found". A filtered account chart has the same points and count as the filtered table.